The drop-out pixel loops in the colour conversion code do not build with clang, because of how the per-CPU cloning of the templated pixel loop is requested. A clang build, for example for fuzzing or sanitizer runs, is needed, while GCC builds should keep the AVX2 fast path.

The EachPixel template, which is parameterised on the R, G, B positions and a grey functor, carries a target_clones attribute asking for an "avx2" and a "default" version. GCC accepts that on a function template. Clang does not clone function templates for several targets, so it fails on this attribute or at least does not handle it the way GCC does. That blocks any clang-based build of this file. The new corpus replay driver, which calls LLVMFuzzerTestOneInput and relies on sanitizers, probably needs exactly such a build.

I would rather not remove cloning everywhere, because GCC builds would then lose the AVX2 variant. Moving each instantiation into a non-template wrapper would also cost more churn. So I am putting the attribute behind a macro: it is empty under __clang__ and keeps the target_clones spelling otherwise. Under clang the loops compile for the baseline target, which is acceptable for fuzzing. Both compilers should be built, and the conversion output should match under each.